Every evaluation of a 1D blend tree rescans all of its thresholds just to learn whether they strictly rise. The order only changes when the controller is edited, so that check costs time on every step for every animator. The tree should remember whether its thresholds rise, kept current alongside its resolved parameter names.

Today Pairs1D walks every child on each call. In one loop it counts how many thresholds lie at or below x and checks whether each threshold is above the one before. The count depends on x. The rising check does not: it depends only on the thresholds, which change only with edits. AnimatorController_ResolveParameters already runs per revision to cache each tree's parameter_x_index and parameter_y_index, and parameters_resolved == revision + 1 marks those as valid. I can compute the rising flag in that same pass and store it next to the indices in BlendTree, so the flag is invalidated together with them. I'll update the AnimatorController comment to say the flag belongs to the resolved data.

There are edge cases. Blending only looks at the first 64 children, so the flag should check only those. A NaN threshold must count as not rising, so the comparison should be written as a negated greater-than. Pairs1D then takes a tri-state argument: 1 or 0 when the flag is valid, and -1 to scan as before. Weights1D, and any caller whose resolution may be stale, passes -1. Tests should show that rising and non-rising trees still blend the same as before, including after an edit that invalidates the resolved data.